When you point at a span on the timeline, the hover text can look different in the SVG picture, the desktop timeline tooltip and the web page's lanes data, because each one formats the times its own way. All three should read the same, like "TM moving: 1.25 s to 3.40 s".

Right now `bar` in `Picture` builds its own `<title>`. It takes the plain `spanTitle` text and appends the times with its own `seconds(spanSeconds(...))` helper. `TimelineLanes::textAt` formats with `QString::number(..., 'f', 2)` and puts a single " s" only at the end. `Page::lanesJson` uses `timeText` with " s" after each time, and its comment claims to match the picture's hover text. With three separate formatters, the strings drift apart.

I'll put one formatter, `spanTip`, in the lanes code next to `spanTitle`. It gives the title plus both times to two decimals, each followed by "s". All three callers will use it. In `Picture`, the lane loop passes `spanTip(l, s)`, and `bar` just escapes whatever title it gets. Routing everything through `bar`'s own helper would not work, because the Qt and web code can't use it. Any other callers of `bar` probably expected the times to be added for them, so I still need to check them. Lane labels can contain XML-special characters, so the escaping must still cover the whole string. A test should check that the SVG `<title>`, `textAt` and the JSON title are identical for the same span, and that they match the exact example text.